Loading an entry whose level, condition or type bits go beyond what the form can show corrupts it on the next Update. The form keeps the radio buttons from the previously loaded entry, or ticks boxes the dictionary has disabled, and Update writes those back. Editing only the target text should leave the hidden values as they were, unless the user deliberately picks something visible. Create should take only what the form shows. When the library refuses an update it currently fails silently, and a failed create gives no reason. Both should show the library's explanation.

Today LoadSelectedEntry checks a level radio button only when the level is 1 to 8, and a condition radio only when the condition is 0 or 1. Otherwise it leaves whatever was checked before. It sets all eight type boxes straight from the mask, including boxes the dictionary has disabled. UpdateEntry starts from level 1, condition 0 and an empty mask, then ReadForm overwrites them from every checked button, disabled or not. So a level-9 entry loaded after a level-3 entry is saved back as level 3. A condition of 2 or 0x80 becomes the stale AND or OR. Type bits above the visible boxes are written only if a disabled box happens to be ticked. When zevUpdateData fails, UpdateEntry just returns, and the user learns nothing.

The fix has to separate what the user can see from what the entry really holds. Loading goes through one place, ShowEntryChoices. It clears every level button except a visible match, checks AND or OR only for 1 or 0, and ticks only the type boxes inside the dictionary's type count. It records the level, the condition and the hidden type bits in editorState.loaded. ReadForm changes to count a control only when it is both checked and enabled. UpdateEntry then seeds level and condition from the loaded entry and ORs the hidden types back in, so an untouched form round-trips the entry. I prefer this to widening the form or clamping values on load. Clamping would quietly rewrite dictionaries the user never meant to change.

A visible choice still has to win. Pressing a level button replaces a hidden level but leaves a hidden condition alone: level 10 with condition 0x80 becomes level 2 with 0x80. Pressing a type box, or Select All Types, should drop the hidden bits. The test cases expect 0x81 to become 0x03 and 0x90 to become 0x07, so ForgetHiddenTypes probably needs calling from those handlers, and I still have to check where. ClearForm zeroes editorState.loaded so nothing carries over to a fresh entry.

Some hidden values the library itself rejects: a level past the dictionary's level count, or type bits past its type count. With nothing chosen, the update fails, and the user should see "異常終了！データを更新できませんでした。" followed by the library's own reason. A visible choice then lets the update through. Create gets the same treatment for its generic failure, through ShowLibraryError, so closing the dictionary shows the "not open" reason.

Create must not inherit invisible values at all. After FormTextsFit and ValidateForm it also has to require a shown level and a shown condition, and warn "変換レベルを指定してください。" or "条件（AND または OR）を指定してください。" otherwise. ReadForm already drops types that are not shown, so a new entry gets only the visible ones.

The tests need to pin down several things. After each load, no stale radio stays checked and no disabled box is ticked. The slot contents after each update case match, including the refused ones, and the list's condition column matches too. The two Create warnings appear and then the stored entry comes out as level 2, type 0x01, OR. The existing update test changes from "stops" to "reports", with the exact error box. I also want a test that the list allows only one selected row, so Delete removes exactly one entry.